Connecting a parameter row's data file is done in two steps today. Callers first assign a public DataFileName on ReferenceDatabase, then call ConnectDataFile, and afterwards read back public fields such as DataFieldNames, DataFilePath and LastLoadError. That leaves the database's state open to outside writes and leaves unclear which attempt produced which result. Connecting should take the file name directly. It should return the outcome together with the path, the field names and the error message.

In the PDF export test's sampleReport, I look up the row's DataFile text and write it into db.DataFileName. Then I call ConnectDataFile(false, log) and compare its ConnectOutcome to Connected. After that I copy db.DataFieldNames into the report options. Every caller repeats this assign-then-connect pattern, and the state it leaves behind lives in writable public members.

ConnectDataFile is changing to take the name as its first argument and to return a result whose outcome member carries the old enum. I pass the CurrentText value straight in and compare .outcome to ConnectOutcome::Connected. The field names now come from the dataFieldNames() accessor rather than the public member. The accessor is better than taking fieldNames off the returned connection here, because the rest of the report reads from db anyway. I also drop the separate DataFileName assignment.

Other tests need the same edits. They switch to dataFilePath() and to the connection's path and error members. They should pin down three things. First, the returned path matches dataFilePath(), and it is empty for a row without a data file. Second, the returned fieldNames are empty unless the file opened. Third, the returned error equals lastLoadError().